GUI tests that drive modal dialogs each wait for the dialog in their own way. Some use a single zero-delay timer and assume the dialog is already active, so they are fragile. The tests should all wait for the next modal window in one shared, reliable way, and fail clearly when it never appears.

In the centring test for TfrmSiparisEkle, a QTimer::singleShot(0, ...) grabs QApplication::activeModalWidget() and asserts it is not null. That only works if the dialog is already modal and active on the first event-loop turn. If it is not, ASSERT_NE returns from the lambda, Escape is never sent, and exec blocks. The start-up tests had their own polling onNextModal, and another fixture polled for TfrmGirisEkrani with its own timer. Those are three copies of the same idea.

I am moving the helper into a shared support header, ModalBekleme.h, under modaltest. It has onNextModal for any modal window and onNextModalOf<T> for a typed one. It should poll until a visible modal appears and fail the test if none comes, so a missing window no longer hangs silently. In this test the callback keeps the same body: it records frameGeometry().center() and presses Escape. A test of the helper itself should pin down both the delayed-open case and the never-opens failure.